The "Feine Kurve" option does not reach the figure drawing yet. Figures always come out as the loop draws them, with its fixed step of 0.1 radians. For steep ratios such as 10 : 1 or K = 32767, that step leaves the faster oscillation as visible corners and spikes. When fine drawing is on, figures should be drawn along their fine curve instead. This applies both when rasterising into the screen image and when painting into vector output such as files and print. With fine drawing off, nothing should change.

Right now the renderer ignores style.fine for figures. The raster path calls m_raster.draw with only the parameters and op.end. paintVector gets its point count from figurePoints(op.parameters, op.end, points).count. That count drives two things: the kLargestVectorFigure check, which falls back to an image, and the lineTo loop. So both paths always take the loop's step. The raster side now takes a fine flag and works out the steps and count itself from fineCurve. On this side I only need to pass style.fine through to m_raster.draw.

The vector path needs the count before it has any points, because a figure over kLargestVectorFigure must go out as an image and never be built as a path. I don't want that choice repeated in several places, so I'm adding figurePointCount(figure, fine). When fine is set, it returns the fine curve's count unless fineCurve reports asLoop, and otherwise falls back to figureRun(...).count. The benchmark also needs this function to report points, so it goes in the header. Once the image fallback has been ruled out, I fill the points with fineCurvePoints using kFineBudget, or with figurePoints as before. One thing I still need to check: fineCurvePoints must fill exactly the count that fineCurve reported when asLoop is false. It has to agree with fineCurve on the count and not depend on the budget on its own, or the loop will read past what was written.

For edge cases: a curve that decides it is really a loop has to behave exactly like fine-off. A count of 0 still breaks out before points[0] is read. A test should check that figurePointCount agrees with the number of points the vector path draws, both fine and not. It should check that a large fine curve crosses the image threshold correctly. And it should check that fine-off output is unchanged.